Searching the item list gets slow on large inventories. Every keystroke searches all items again from scratch, even when the new text only extends what was just typed and so can only match some of the items already found. Each item's category and location descriptions are also folded and scanned again for every row, though there are only a few such codes. Typing a search should stay quick however many items there are. Results must stay exactly the same: every typed word must appear, ignoring case and accents, in some field of the item.

Today `WordSearch` has one way in. `beginRow` clears `m_seen` and zeroes `m_found`. Then `addText` folds each field and marks which typed words it contains, returning `allFound()`. The search itself runs in SQLite through a `matchwords` call over the item fields and the joined `c.catDesc` and `l.locDesc`. So one category description shared by thousands of items is folded and searched once per item. Nothing is carried between keystrokes either, so "lam", "lamp" and "lamps" each scan the whole table.

To fix the codes, I let a caller find out once which words a code's text holds and pass that into each row. `wordsIn` folds a text and returns a bit mask of the typed words it contains. It returns 0 for a null or empty text. `beginRow` takes such a mask and marks those words seen before any field is read, counting them into `m_found`. The query side can then build a map from code id to mask for categories and locations and OR the masks for a row. I move the folding out of `addText` into `fold` so both paths fold the same way. A mask has room for only 64 words. `wordsIn` ignores words past the 64th and `beginRow` never seeds them, so a longer search still finds them through `addText`. That is slower but still correct. An alternative is joining the code tables in SQL as before, but that keeps the per-row cost I want to remove.

For keystrokes, `searchNarrows(typed, earlier)` says whether every earlier word is a substring of some word now typed. If so, any item matching the new text also matches the old one, so the model can search only the earlier hits. It returns false when the earlier text has no words: an empty search shows everything and gives nothing to narrow. Word order and added words do not matter, but removing or shortening a word does. `KeySet::contains` uses `binary_search`, so whoever fills `keys` has to keep them sorted. I still need to check that the caller does.

Tests should pin down several things. `beginRow` with a mask counts its words and reports `allFound` when every word is seeded. A zero mask behaves like the old clear. `wordsIn` returns 0 for null or empty text and gives the right bits for ASCII and accented text. `searchNarrows` needs its cases covered: "lamp" to "lamps" narrows, "lamp red" to "lamp" does not, an empty earlier text does not, and swapped words still narrow.